The transmit dialog's worker job carries an atomic status value that the worker thread keeps overwriting, first with the connection check and then with the send result. Nothing appears to read it. The job should describe its outcome in one place only, so nobody relies on a stale, half-updated value.

Today `runWorker` resets `job->status` to 0. It then stores the `CheckConnection` return value there, and after a send it stores `r.code` as well. The same facts already live elsewhere: a failed check goes into `checkCode`, the send result goes into `result.code`, and completion is signalled through `done`. So `status` is a second copy of state the job already holds, and its meaning depends on timing. A reader that polled it mid-run could not tell whether a nonzero value was a connection failure or a send failure.

One option is to give it a reader, such as showing progress in the dialog. But the dialog already learns the outcome once `done` is set, so I would rather delete the field and its three stores. Before that, I need to search the project for any other reader of `status` on `WorkerJob`, because a leftover use would break the build or silently change behaviour. The edge cases to keep in mind are a check failure, where `checkCode` is set and no send happens, and a send failure, where `r.code` is nonzero. Both outcomes must still reach the dialog through `checkCode`, `result` and `done`, unchanged. The existing transmit GUI tests, including the one that closes the window while the worker waits, should cover that nothing else depended on the field.